When a deferred composition is taken back off the work queue, every rule it produces is rebuilt in one go and placed at the front of the queue. A single composition can yield a very large number of rules, and the queue only needs the ones that will be tried next, so memory spikes for no benefit. Deferred compositions should be re-made a bounded number of rules at a time, with the remainder staying deferred. Each rule must keep the same names and state identifiers and come out in the same order as when the rules are made all at once.

Today `StateConstRule::compose` and `count_compositions` both go through the private `compose_candidates`. It checks whether the conclusion and premise agree on being a configuration, unifies the conclusion with the premise, checks `loopfree()`, and then calls a callback once for each partition mapping. Because everything is driven by that callback, a caller cannot stop partway and pick up again at mapping k. The only way to make part of a composition would be to redo the unification and `partition_mappings` on every chunk and skip ahead. That wastes work, and it would have to reproduce the identifiers issued before the first rule each time.

So I want the callback replaced by a public `candidates(index, rule)` that returns the unifier together with the mappings in order. It returns null where the old code returned early. `compose` and `count_compositions` just loop over it: the first skips null composed rules, the second counts only rules that `build` does not reject. The deferred path can keep the candidates and walk a slice of the mappings per step. Sharing one stored unifier is fine because `compose` and `build` take the `Unifier` by value. The header needs `unifier.h` now that the struct holds a `Unifier` directly. I'll document that `candidates` issues the names `compose` issues before its first rule, because resuming depends on that.

Elsewhere, `Deferred` probably grows fields for the position, the held candidates and per-rule fingerprints. `make_deferred` must release the deferred entry only when nothing is left. The crosscheck should fingerprint each rule, not the whole list, so that a chunk can be compared against its own slice. Mappings that `build` rejects mean mapping positions and rule counts differ, so chunk bookkeeping needs care. A test should check that a composition producing more rules than `deferred_chunk`, made in chunks, gives the same rules, names, sids and order as making it at once. It should also cover the null case (configuration mismatch or failed unification), which should give zero rules.